The record windows for vouchers, parties, the chart of accounts and staff each build their own search button beside the code box. Each also repeats the same test for whether a refused Message carries any content. These copies can drift apart. Each window should get the same button and apply the same rule for when a refusal is shown, from one definition.

In TfmVoucher the search button is built by hand as a QToolButton named "BitBtnSearch". It has the SP_FileDialogContentsView standard icon and Qt::NoFocus, and the window then gives it its hint. TfmParty, TfmACChart and TfmStaff carry the same four lines. The refused handlers in these windows and in DatasetGrid each test "key not empty or text not empty" before calling the prompter. I'll put a helper beside commandButton that returns the configured button and leaves the hint to the caller, since each window uses a different hint key. The helper takes the icon from the parent's style, where the old code used the window's own style(). TfmParty passes its page widget, which probably shares the window's style. I'll also give Message an isEmpty() that is true when both key and text are empty. That matches the negation of the old condition exactly, so the handlers keep their behaviour.

That header now needs QStyle included. Any other window that builds this button or repeats the emptiness test is worth a search so it can be switched too. A test should pin down the button's object name, icon and NoFocus policy. It should also check that isEmpty() is false when only the key or only the text is set.